The zdbd integration tests each carry their own copies of the same raw-frame plumbing: a fixture that starts a server on a temporary data directory, code that sends a script and collects its streamed rows and status, code that runs an export or import over a file stream, and builders for field-definition buffers and text slots. The copies have drifted apart in small ways, and every new test has to copy them again. I want these helpers in one shared place the test files use, with the data test reading as plainly as before and testing exactly what it does now.

The data test file defines its own `ServerData` fixture: a `TempDir`, a data path under it, a `ZdbdProcess` held in a `unique_ptr`, and `port()`. The restart in `ExportImportAndDataSurvivingARestart` is written out by hand: stop the server, build a new `ZdbdProcess` on the same data, and assert that it is running. The file also has `DefsFor`, which encodes 'C' field definitions into a `kFieldDefListSize` buffer. `RunScript` builds a 0xD002 frame, adds a file-block header and the script, reads length-prefixed records up to the "\x03\x04" end mark, then reads a status. `Transfer` sends a frame with an optional upload and reads a file block and then a status.

The limits test has its own `FileReply`, a `Move` that is nearly identical to `Transfer`, and `Export`/`Import` wrappers. It also builds script frames inline twice, and one of those reads a fixed 10-byte reply instead of parsing records. The codes test has its own `Texts`. It is the same protocol code in three places, and the copies have started to differ. The script frame's third slot is 7 here and 0 in the limits test. The import slots are {db, "", "in", "out"} here and {db, "REPLACE", "", ""} there.

I'll move all of it into the shared raw-frame header that every one of these files already includes. That header gets a `ServerFixture` with `Restart()`, plus `Texts`, an upload helper, a script-frame builder, `Defs`, a value-area builder, `Script` returning `ScriptRun`, and `FileReply` with `Export`/`Import`. Keeping a per-file copy with shared internals would just move the drift somewhere else, and a base class holding free helpers would tie stateless functions to the fixture for no reason. So the fixture carries only what it needs, the server and its data directory, and the rest stay inline free functions in `zdb::test`. In this file `ServerData` becomes an alias for `ServerFixture`, so the `TEST_F` names stay the same. The `field_def.h` and `file_block.h` includes here can go, because the header now brings them in.

There are a few edge cases. `Restart()` calls `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper and the test keeps going. That is acceptable because the next `RawSession` on a dead port will fail loudly anyway. The shared script frame puts 0 in the third slot, which is what the limits test sent, where this file sent 7. I need to check that `SqlScriptsStreamRowsAndReportErrors` doesn't depend on that value. The expected rows and the 4070 error shouldn't depend on it, but I'll confirm. The script with embedded zero bytes is still built with an explicit length of 59, so it reaches the upload as it is. For imports, the shared `Import` takes the database, the file and a further string. Here I pass "" for that string where the limits test wanted "REPLACE". I need to check which slot that string fills, so that the duplicate import still gives 4012 and the junk upload still gives 4090.

Several other things change along with this. The limits test drops `Move`, its wrappers and its inline script frames and calls `Script` instead. That means checking that its growth insert returns no records and status 1000 rather than reading fixed bytes. The codes test drops its `Texts`. The `Values` helper is new, and it will probably serve tests that write whole records.

No new test is needed, since this is a refactor. The existing assertions are what has to hold: the export starts with "SQLite format 3", a missing database gives 4011 with an empty file, the import report names 4 records and 4 fields, a re-import gives 4012, junk gives 4090, and COPY still reads back after `Restart()`. The script test still gets exactly the two filtered rows, "3\n" after the update, and 4070 with no rows along with its "no such table" message.